The HTTPS client's TLS test server builds its own throwaway CA and server certificate, and it writes that CA to a file itself. The shared test-certificate helper already does the same job for the HTTPS stub, so the two paths differ. The test server and its tests should take their certificates and CA bundle from the shared helper, so there is one way to make test PKI.

Today the TLS test server header declares a TestPki struct with CA, server cert and key PEMs, a make_test_pki function that takes DNS names and IPv4 addresses, and a write_file helper. Its source carries its own OpenSSL certificate-building code: key and cert deleters, add_extension, make_cert and pem_of. All of that repeats what make_test_certificates already produces as TestCertificates, and write_ca_bundle already covers write_file. The HTTPS stub has a further copy: it loads the server cert and key into an SSL_CTX by hand with raw BIO and X509 pointers, and it frees them manually.

My plan is to drop TestPki, make_test_pki and write_file from this header. I will include the shared certificates header and have the TlsTestServer constructor take a corvane::test::TestCertificates. I considered keeping make_test_pki as a thin wrapper. I am not doing that, because two names for the same thing would invite drift. I will also add make_server_context next to make_test_certificates, built on the RAII Bio, Cert and Key types, and have both the stub and the test server use it. It must free the context before it reports a load failure. The helper takes only DNS names, so the fixture loses its 127.0.0.1 address. I should check that no test connects by IP. The fixture and RefusesPeersItCannotVerify move to make_test_certificates and write_ca_bundle. Those existing tests should still pass: they verify against the written bundle and reject a stranger's CA.